If the sign-in config file is a FIFO, the sign-in read can hang forever. If it is JSON nested very deeply, the read can blow up. Either way, a broken or hostile file makes the app stall or crash. Such a file should simply count as signed out, with the default API URL.

Today read_signin_config already treats an unreadable file as signed out and falls back to kDefaultApi. A FIFO nobody writes to is a different case. A plain blocking open probably never returns, so the process stalls before the fallback runs. A file holding a long run of open brackets is also a problem, since it probably goes through recursive JSON parsing that has no depth bound. The other readers in the project (text files, desktop settings, enrollments, the log tail) are getting the same treatment. The fix belongs in the shared text-file reader and JSON parser: refuse non-regular files without blocking, cap the size, and cap nesting depth. This module should not grow its own checks.

For this module I only need to pin the outcome with a test. The test makes a FIFO at .config/drovik/config.json and expects signed out with the default API URL, with no hang. It then replaces that with a token followed by 100000 brackets of nesting and expects signed out. The file must still parse as JSON apart from the depth, so the failure comes from the depth cap rather than a syntax error.